When a script runs io.popen and then os.execute, the second command sometimes does not get the terminal. This happens when the popen file's output has ended but its shell has not yet handed the terminal back, or when an io.popen command is still running. The os.execute command then runs without the terminal, so something like `stty echo </dev/tty` fails and a prompt cannot read a line. A command should get the terminal whenever an earlier command of ours holds it. When it ends, the terminal should go back to the earlier command if that still runs, otherwise to us. This must hold across threads.

Today `start` asks `ownedTerminal()` for the controlling terminal. That opens /dev/tty and keeps it only when `tcgetpgrp` equals our own process group. When it succeeds, the shell is spawned with the terminal handed to its new group, `terminal_` is kept, and the terminal watch later calls `takeTerminalBack`. That function takes a per-object `terminalLock_` and gives the terminal back to `getpgrp()`. It does so only if the foreground group is the command's own or belongs to a group that no longer exists.

The gap is that the terminal can be away from us because we lent it. An io.popen file whose output reached EOF may have a shell that has not exited yet. Its watch has then not taken the terminal back, so the foreground group is still that command's. An io.popen opened for writing may also simply still be running. In both cases `ownedTerminal` says the terminal is not ours and the next os.execute starts without it. The kept-popen test already waits for ownership to return. A tight loop shows the race. A command started while a popen writer runs shows the plain case.

So the notion of "ours" has to widen to "our group, or a group we lent it to and have not had back". That needs a record of outstanding loans that every ShellCommand shares, not per-object state. The record is an ordered list of pids, since each command's group id is its shell's pid. One mutex guards it and replaces `terminalLock_`. That lock must cover the whole decision in `start`: reading the foreground group, spawning with the handover, and recording the loan. Otherwise two threads could both decide the terminal is lendable and interleave. `takeTerminalBack` takes the same lock. The shared object is heap-allocated and never freed, because a watch thread may still give the terminal back while static destructors run at exit. I'll drop `<mutex>` from the header and add `<algorithm>` and `<vector>` here.

At a command's end I remove its pid from the list first. Then I check whether it may take the terminal back, using the existing condition, so the terminal is never taken from another program or from a later command that now holds it. If it may, I pick the target: the most recent remaining lender whose shell still runs, else our own group. For "still runs" I use `waitid` with `WNOHANG | WNOWAIT`. That way I observe the shell without reaping it, so its pid stays valid for a later reap. A zero `si_pid` means it has not exited. The list's invariant is that a group is present only while its shell is unreaped, so a listed id can never belong to an unrelated process. That depends on `reap` running only after the watch has given the terminal back, which I should confirm. If `tcsetpgrp` to an earlier command's group fails, for example because that group just vanished, I fall back to our own group.

Other edge cases: `tcgetpgrp` can return a non-positive value, so owner ≤ 0 must count as not lendable. The fallback spawn without a terminal, used when the handover fails, records no loan. SIGTTOU stays blocked around `tcsetpgrp`, as now, since we may be asking from the background.

Tests should pin down two things. One is many iterations of a kept io.popen read followed immediately by `stty echo </dev/tty`, with zero refusals. The other is an os.execute that reads a line while an io.popen writer is open: it should get status 0 and see the typed line, and the popen should close as true. The header comment also needs to describe the new sharing.